Each platform and the recovery code work out "the folder of a path" in their own way, and the results differ. They disagree on roots, on drives, and on "/" under Windows. Recovery can also cut a GBK name inside a character whose trail byte is 0x5C. Every caller should get the same answer on both systems.

On POSIX, `FolderOf` uses a local `FolderOfPath`. It splits at the last '/' by `rfind`, returning "." for a bare name and "/" when the only slash is first. Win32 has its own version built on `LastPartStart`. Recovery's `FolderPart` uses `find_last_of` and returns an empty string for a bare name. The chooser has yet another variant built on `CutBeforeLastSeparator`. The byte searches can split a two-byte GBK character at its trailing 0x5C, and they do not agree on roots such as "/", "C:\\" and "C:".

I'm adding one shared `FolderOfPath(path, rules)`. It scans with `NextCharacter`, treats '/' and a drive colon at index 1 as separators under '\\' rules, and keeps a root's separator. All callers will use it, and the POSIX local helper goes away. Recovery's `ListsExactly` then has to skip no separator when the folder is a root ("/", "C:\\", "C:"), since the root keeps its separator. Tests should pin the GBK trail byte, "C:x", "C:\\x", "\\x", UNC paths, "\\" in a Linux name, and a bare name giving ".".